The reverb's output filter strip is slow in its per-sample path. Every sample's output is masked through its NaN/infinity check, even though the state is almost always finite. This adds latency to each sample that comes out of the strip. The finite case should return the output directly, while non-finite state is still zeroed as it is today.

At the end of each step the strip computes the new state values n1 and n2. It builds a finite mask by testing whether x − x equals zero in each lane of both, stores n1 and n2 ANDed with that mask, and returns y ANDed with the mask. The mask therefore sits on the critical path of the output: the result has to wait for the subtract, the two compares and the AND before it can be returned. In practice the state is finite nearly every time. So I check _mm_movemask_ps(finite) against 0xF alongside that work, marked [[likely]]. When all four lanes are finite I store n1 and n2 unmasked and return y as it is. Otherwise the existing masking path runs unchanged.

This keeps the reset behaviour exactly the same. Any non-finite lane still zeroes that lane's state and output, because the fallback path is the same code as now. A test should pin down two things. First, the output is bit-identical to the current strip for finite input. Second, injecting a NaN or infinity still zeroes both the state and the output. The same idea is applied to the limiter's pass-through, and the filled-reverb benchmark is there to measure the effect.